The sentence splitter makes predictable mistakes on running text. It runs a numbered item such as "74. ' box ' means…" together with the line before it, it misses the break after a heading that has no final stop, and it breaks wrongly after abbreviations like "prof." that sit inside sentences. I want it to learn these cases from the training treebank. Models saved in the current format must still load and split exactly as they do now, and newly trained models must save and load what they learned. Splitting mistakes affect every component that runs after the splitter.

Today the splitter decides each candidate boundary from `boundary_features` alone. Those features look at the current, previous and next word and their first-character kinds (the `kind_of` classes), and that is about all. Nothing tells the model how long the current sentence already is, so a short heading like "Notes for rope" followed by a capitalised word looks much like any other spot inside a sentence. Nothing describes the full form of a word either, so "74." and "prof." both appear only as a first-character kind plus the word itself. Unseen numbers or names then fall back on very little information. The model also cannot tell which period-final words usually continue a sentence.

I am adding three kinds of signal. The first is a compact outline of each word: letters become X or x, digits become d, and other ASCII characters stay as they are. Runs of x or d are cut to two, and the outline is capped in length, so "74." and "88." share one outline. The second is a bucketed count of words since the sentence start. The buckets are 1, 2, 3, 4, 5–7, 8–15 and 16+, which keeps the feature space small. The third is an abbreviation set mined from the training texts. A word qualifies if it ends in ".", appears inside a sentence at least twice, and appears inside at least twice as often as at a sentence end. Using gold sentence starts for the mining is cheaper and more predictable than a hand-made list, and it adapts to each language.

The length count has to be the same during training and prediction. In `process` it resets when the model predicts a start. In training I reset it on the model's own guess, not on the gold label, so the features the model learns from look like the ones it sees when splitting. I count the way that fits the loop: the counter starts at 1 and goes up every step, including non-candidate positions. Both the training loop and `process` go through one `features_at` method so they cannot drift apart.

Compatibility matters. Old files carry version 1, and their weights were learned without the new features. So I store a `format_` member taken from `in.version()`, and `features_at` adds `outline_features` only when the format is 2 or higher. The registry entry switches from the literal 1 to `Senter::kFormat`. `read` must still accept version-1 files, with no abbreviation list read after the weights. For version 2, `write` appends the abbreviations after the weights, sorted so output is deterministic. `read` checks them: the count is bounded by `kMaxAbbreviations`, and each entry must end in "." and be 2 to `kMaxAbbreviationBytes` bytes. It must also be valid UTF-8 and not repeat an earlier entry; any other entry fails the read. Mining uses the same length bounds and stops at the same count cap, so anything we write can be read back.

Some edge cases. `outline_features` reads `words[i + 1]`, which is safe because the loop only runs while k + 1 is in range. The previous word's outline is empty at k = 0. The final mark uses `suffix_bytes(w, 1)` only when `ends_sentence_mark(w)` is true, so a multi-byte mark is taken whole. The abbreviation lookup lowercases the word into the shared `lower` buffer after `boundary_features` has used it.

A test should train on a small set of synthetic documents. Each has a heading, a sentence containing "prof.", and numbered items whose numbers the test later varies. It should then check the exact split of new paragraphs. The component should also be added to the save-and-load round-trip list, so the new abbreviation section is checked when a model is saved and loaded.